Closing the memory channel window with its own close button does not behave like turning it off from the View menu. The button clears the setting and refreshes the commands, but it then closes the window directly instead of going through the application's open/close event. The two paths can drift apart. The window's starting bank and channel, and the layout of its place in the saved window record, are worked out inside the Qt panel, where no test can reach them. The panel also edits raw environment flags itself and builds button captions with a plain string conversion. The window should open and close the same way from every command, and its rules should be testable without a GUI.

Today the Qt panel decides several things that are not UI. A helper in its anonymous namespace, StartingPlace, asks the events for kEvAskBankSheet. It takes the bank's first channel through datChBank on the program's working and initial images. If sheets are open and the host has a current sheet whose cursor is on a selecting cell, it moves to that cell's channel. CloseByUser sets mchView to 0, clears the host's request when sheets are open, sends kEvCommandStates and calls model_->Close(). The View command in the shell commands does its own version of this. It flips mchView, sends kEvCommandStates, posts kEvMchWinOpenClose, updates the host, and posts kEvMchPaneShowHide when the window is turned on over a bank sheet. So the close button never posts the open/close event. It closes the model behind the application's back.

I want one path that every command uses, and it belongs in indMchWin, next to the model. The other choice would be to copy the View command's sequence into CloseByUser. That would leave two copies to keep in step. It would also still tie the behaviour to cuiMchWin, which a test cannot build. So I'll add an indMchWin::SetWanted that takes a small Wish interface and the event manager. It records the wish, sends kEvCommandStates, posts kEvMchWinOpenClose with 0 to open and 1 to close, and posts kEvMchPaneShowHide when the window is wanted over a bank sheet. The sheet host implements Wish. When there is no host, the View command uses a setting-only Wish over mchView. Since the command's checkmark reads mchView, the host's SetMchWinWanted has to keep mchView in step; I need to confirm that it does. CloseByUser shrinks to a call to SetWanted(false, ...). The window then closes when the posted event comes back, not through model_->Close().

StartingPlace moves to indMchWin as well, as a static that takes the sheet maker and the shown model, which may be null, and returns a Place. It gets the images from the maker's seams instead of from the program. The panel passes Host().Current()'s model or null. The old code guarded Host() with SheetsOpen(), and so did CloseByUser. The new panel code calls Host() without that guard. I need to check that the memory channel window only exists while a host does. If not, I need to keep a guard.

The window record stores the current cell first and then the top row before the left column, so the write and the read have to match in a non-obvious order. I'll put both directions in RecordFields and PositionOf. Then the order lives in one place and a test can pin it.

The remaining edits are small. Captions go through cuiCellStyle::Text, probably the shared conversion for overlay text. The on-top bit, the dock side and the floating state go through environment accessors instead of raw bit edits on dockFloatCheck and direct writes to alignCheck, floatingCheck and mchDockRequest. The panel still reads alignCheck and mchDockRequest directly when it docks itself. The includes the panel no longer needs can go, and indMchWin gains indBankSheet.

The tests should cover these cases. With no bank sheet, StartingPlace gives bank -1 and channel 0. With a bank sheet open and no model passed, it gives that bank's first channel. With the cursor moved down the rows, it gives the cursor's channel. For SetWanted, a recording Wish with a few cases should check the exact events sent: wanted on a bank sheet, wanted elsewhere, and unwanted. For the record, RecordFields and PositionOf should round-trip, and a fresh record of -1s should read back as a default Position.